The shared render test helpers (the fake and real GL fixtures, PNG writing, solid pixel buffers, sprite-sheet XML builders) live under the engine render test directory in a `rendertest` namespace. Game model tests also use them, so they are not render-specific. They should live in a general test support location, so any test suite can include them naturally.

Right now the sprite test includes the helper header from the engine render tests directory. It derives `SpriteTest` from `rendertest::FakeGLRenderTest` and calls `rendertest::writePng` and `rendertest::solidPixels` to build a premultiplied PNG fixture. The same helpers are used by the sprite frame cache, texture cache and texture tests, by pixel tests on real GL, and by the game-model sprite container test. So the header's home and namespace suggest a narrower scope than it really has. I'm moving the helpers to a tests/support location as `RenderFixtures.h`, along with the sprite-sheet file builders. The namespace becomes `testsupport`.

This is a rename and nothing more. In this file only the include and the qualified names change, and the fixture's behaviour stays as it is. I'm renaming the namespace outright, with no alias left behind, so nothing keeps using the old spelling. That means every dependent test has to be updated in the same change. Some of those tests also need the GL functions header's new platform path, and the test build lists probably need the new file paths too. No new tests are needed. The existing suites compiling and passing unchanged is the check.